Closing the program, whether through 退出 or the window's close button, discards unsaved work on a page without asking. The program should let any page with unsaved edits keep it open. Also, 打印 should work on a page's record list.

Right now CMainFrame has no closeEvent of its own, so the window closes as soon as it is asked to, whatever state the pages are in. The header comment says 退出 and the close button should behave alike, so I'll handle it in closeEvent rather than in the exit command alone. I'll give CRecordListPane a virtual ConfirmClose that returns true by default. The frame walks pages 0 to kPages−1 and skips null pages. On the first page that refuses, it shows that page with ShowPage so the operator sees the form in question, ignores the event, and stops. Only when every page agrees does it accept. CPreInputPane will route ConfirmClose to its form's ConfirmLeave.

Separately, the base pane is getting a real Print for list reports. So CmdPrint joins the commands that pageCommandBuiltIn treats as built in, next to CmdExport. Tests should cover three things. A refusing page keeps the window open and becomes the shown page. Pages that agree let it close. Null pages are skipped.